Ticking an option box writes kk_fav.ini straight away. A recovery file this run wrote earlier is then older than kk_fav.ini. If the program dies before the next recovery write, start-up skips that file and unsaved changes to the list are lost. The recovery file should stay restorable after such a click.

Today Check1_Click writes the options into kk_fav.ini with ModuleIni::WriteIni, whichever box was clicked, then sets the file hidden and system, then calls FavouritesChanged. That call only schedules the recovery file for "soon". Start-up now restores a recovery file only when it is newer than the kk_fav.ini stamp it records. The click moves that stamp forward, so until the scheduled write happens, the recovery file on disk would be kept aside rather than restored. I can't avoid writing kk_fav.ini, because the option has to persist. So the fix has two parts. First, I take the new stamp into savedStamp_ right after the write, so the next recovery file is measured against it. Second, I ask the schedule to hurry and post a timer event when recovery_.Hurry() answers WriteAtOnce.

The hurry is needed only when OwnsRecoveryFile() holds, meaning this run handed a recovery file to its writer or read one in place at start-up. With no such file, there is nothing that could become stale. A test should pin this down. Change the rows, let the recovery file be written, then click a box. The recovery file should then be rewritten with the new Saved stamp without waiting for the ordinary schedule, and a start after a crash should restore the changed rows. It is worth checking how Hurry behaves while a box is open, and that a click in a run with no recovery file posts no timer event.